Long work-table writes on the embedded SQLite database commit in parts. Each commit waits for the disk when the connection syncs at FULL or EXTRA, which makes the job slow. These commits should stop waiting for the disk while the file stays intact, and the connection's previous setting should be restorable afterwards.

The dialect base class can already report that a write holds the whole database (writeHoldsWholeDatabase), and the SQLite dialect says it does, so long work commits in parts there. Every one of those commits pays for a sync when PRAGMA synchronous is FULL (2) or EXTRA (3). With the write-ahead log, NORMAL (1) still keeps the file whole on commit and syncs only at the log's checkpoints. My plan is a virtual hook on the dialect, stopWaitingForDisk(Connection&), that returns the statement needed to put things back. The base version returns empty and changes nothing, since the server writes its log its own way.

In the SQLite override I read the current level first. If it is already NORMAL or lower (OFF is 0), I change nothing and return an empty string, so a connection that already does not wait stays that way and the caller has nothing to restore. Otherwise I set NORMAL and return "PRAGMA synchronous = <old level>". The caller around the work-table writes still needs checking, so that it runs the returned statement only when it is non-empty. A test should cover three cases: FULL gives back "PRAGMA synchronous = 2" and leaves the connection at 1; EXTRA gives back 3; starting at NORMAL or OFF gives back empty and leaves the level unchanged.